Several source files, including the VARIANT fuzz harness and the VARIANT/JSON conversion code, do not follow the project's formatting style. Many lines run past the agreed width, and switch statements put each case label and its body on one line. This makes diffs noisy and code hard to read side by side, and every later edit that runs the formatter also reflows unrelated lines. These files should be brought in line with the style so that later work starts clean. Nothing they do should change.

The fuzz harness builds random VARIANTs in VariantMaker and sends them through IDispatch::Invoke or ITypeInfo::Invoke in call and oneCall. It then checks the results and reads property writes back. The logic is sound, but the layout is not. In value(), each switch arm sits on one line with its break, and the VT_BOOL arm is very long. kValueTypes and kForeign are packed into wide rows. The nested ternary in memberFor runs far right. Several Invoke calls, the DISPPARAMS initialisers and the checks on the declared return type all run well past the width the rest of the code keeps to. The conversion code and the numeric coercion code have the same one-line case labels, so this is a style problem across the project and not local to this file.

The cause is that these files were probably written before the formatter's settings were applied to them, or were edited without running it. Fixing this by hand, line by line, would be slow and would drift again. The right approach is to run the project's formatter over each affected file and accept its output, so that a later run on any of these files has nothing left to reflow. I am not changing any names, conditions or constants, only where lines break and how things are indented. That keeps the change easy to review: only whitespace differs from before.

Some spots need a careful look after the reflow, because the formatter's choices there are less obvious. In oneCall, the trailing comment on the for loop that copies arguments ("copies: the maker keeps ownership") now pushes the loop body onto its own line without braces. That is still one statement and still correct, but it reads worse, so I may add braces or move the comment above the loop. The same applies to the comment on arguments.front() in the read-back block, which now takes arguments.front() onto a continuation line with it. In make(), the v.byref ternary wraps its || condition so that the question mark sits below it. The grouping is unchanged, because || binds tighter than ?:, but I will confirm that nothing looks as if it has been re-associated.

The nested ternary in memberFor has to keep its meaning exactly. A put flag selects propertyPut. Otherwise a method member needs DISPATCH_METHOD, and otherwise the member must be propertyGet with DISPATCH_PROPERTYGET. The new indentation makes that chain easier to follow. The column alignment in kValueTypes only changes how the list is laid out. The element order stays the same, and that matters because PickValueInArray indexes into it with fuzz bytes. If the order changed, existing corpus inputs would mean different things.

The other files need the same treatment in the same pass: setNumber, textOf, dateToMilliseconds, millisecondsToDate, variantFromJson and jsonFromVariant in the JSON conversion code, numberOf, rangeOf and integerOf in the coercion code, and make and expectHolds in its tests. The comment in rangeOf that marks the default range as I4 and INT stays on its return line. Any other files the formatter touches should go in with them, so that the whole tree ends up consistent at once.

Since nothing is meant to change in behaviour, the check is that everything builds and the existing conversion tests and the fuzzer's corpus replay pass as they did before. The corpus replay matters most, because it confirms that the fuzz bytes are still consumed in the same order. A whitespace-insensitive comparison against the current sources should come out empty. A formatter check run over these files afterwards should report no changes, which pins the style going forward.